The pcap flow tests compare fields of the writer's sample descriptor directly with gtest's EXPECT_EQ and ASSERT_NE. That descriptor is a packed struct, and gtest binds references to the values it compares. A reference to a packed field can be misaligned, so these comparisons are not well-defined and can draw compiler complaints or misbehave. The tests should check the same fields with the same expected values, version, link type, packet count, offsets, data size, data pointer and reserved slot, without ever binding a reference into the packed layout.

Today the fixture's Newest copies the newest slot of the writer's output into a local ORDApcap_data_t with memcpy and returns that struct by value. The tests then store it in a const ORDApcap_data_t and hand its members straight to EXPECT_EQ, ASSERT_EQ and ASSERT_NE, for example d.version, d.link_type, d.nb_packets, d.packet_offsets and d.data_size. The memcpy already avoids touching the slot's memory through a misaligned pointer. The trouble is the later step. gtest's comparison helpers take their arguments by const reference, so each macro binds a reference to a member of a packed struct, and that member may sit at an unaligned address.

I could cast every field to a temporary at each call site with static_cast or unary plus. That is noisy, spread over many assertions, and easy to forget in the next test someone writes. Instead I'll unpack once, in the shared header. It gets a plain Descriptor struct with naturally aligned members of the same types (version, link_type, nb_packets, packet_offsets, packet_header_size, data_size, data, reserved, reserved2), an Unpack function that copies each field by value, and Newest returns Unpack(d). A short comment there will say why it exists. Copying a packed member by value is fine. Only forming a reference or pointer to it is the problem.

In this file, every local that holds Newest's result changes type to pcap_test::Descriptor, and SlotBuffer takes a const pcap_test::Descriptor&. SlotBuffer still reinterprets reserved as a Buffer*, and since the field keeps its std::uint64_t type, that cast behaves as before. The packet_offsets pointer carries over unchanged, so building a std::vector from d.packet_offsets through d.packet_offsets + 3 still reads the same memory. I should check that the Descriptor field types match the packed struct's types exactly, so that no comparison silently changes through conversion. link_type is compared against static_cast<std::int32_t>(s), so it must stay std::int32_t. I should also search for any other place that still compares packed fields directly.

No new test is needed. The existing ones should keep passing with identical expectations: version 1, link type 1, zero packets for an empty sample, the offsets for packets of 60, 1514 and 0 bytes, the 262144-byte reallocation with d.data equal to the buffer's data, and 65535 packets of 26 bytes each. What has to hold is that the unpacked copy reports exactly what the writer wrote.